Several test files each carry their own copy of the code that starts this test binary again as a child process in a scratch directory, captures its stdout and stderr to files, waits for it with a time limit, and then reads those files back. The watchdog test that expects a hung loop to end in an abort with a dump is one of them. New crash tests need the same machinery. The duplicated copies should give way to one shared set of test helpers, and the watchdog test should keep checking exactly what it checks today.

The watchdog test currently does all of the process handling itself. It builds posix_spawn file actions that change into the scratch directory and open stdout.txt and stderr.txt there on descriptors 1 and 2. It spawns /proc/self/exe with the flag that also runs disabled tests and a filter for KernelWatchdogChild.DISABLED_HungLoop. It then polls waitpid with WNOHANG every 5 ms. If 60 seconds pass, it sends SIGKILL, reaps the child and sets a killed flag. After that it joins the two output files into one text and asserts that the child was not killed, that WIFSIGNALED holds, and that WTERMSIG is SIGABRT. It also has a local readFile. The stack trace test file has its own readFile and readLines, plus a DumpTest fixture. A crash guard test that runs a separate crash program needs all of these, so copying them a third time is the wrong direction.

I plan to put the child runner, the output reader and the file helpers into one shared test header. Every test that runs a child will then go through the same spawn, redirect, timeout and reap logic. The result will come back as a small struct with four parts: whether the child exited normally, whether a signal ended it, whether it timed out, and a status. When the child exited, the status is the exit code, which is how the crash tests will check for 129. When a signal ended it, the status is the signal number, which the watchdog test compares to SIGABRT. Before I rely on the shared runner, I still need to confirm that its time limit is generous enough for the watchdog. The current limit is 60 seconds.

I also considered replacing the hand-made spawn with gtest death tests. I am not doing that. The child here must run with a different working directory so that its dumps land in the scratch tree. It must leave its stdout and stderr on disk, and the parent then inspects the dump files and their names. A death test forks inside the runner and does not give that control. A plain helper that takes a directory and an argument list fits all three users.

In this file, the fcntl, spawn and sys/wait includes and the environ declaration will go, because nothing here uses them any more. The signal.h include stays for SIGABRT, and unistd.h stays for getpid. The local readFile will become a using-declaration for the shared one, since later assertions read the dump files with it. The elapsed-time measurement still wraps the child run, so the child_ms property keeps being recorded.

There is one edge case I care about. The timeout check has to come first. If the watchdog never fires, the helper kills the child itself, and that kill would also count as an end by signal. Asserting timedOut before killedBySignal keeps the failure message accurate. The combined output text also needs to keep both streams, because the test looks for "Watchdog - dump then abort" in it.

The test's expectations do not change. The hung loop must end by a signal and not by the time limit, that signal must be SIGABRT, the watchdog message must appear in the captured output, and the dump checks that follow must still pass against the same scratch directory. If this file passes unchanged in meaning, that shows the shared runner reports signal endings the same way the inline code did.